When a segmented file conversion is stopped partway through, it should leave nothing of its own output behind. It must also never delete a file it did not create. Today the cleanup removes whatever sits at the destination path. If another program has moved the partial output away and put its own file there, that file is deleted. Cleanup should remove the partial output only while the path still names the file this conversion wrote. We also want tests that stop a conversion while it is actually writing, not only before it starts.

Today `segmented::discardPartialOutput` closes the output handle first. Then, if the conversion did not finish, it calls `std::filesystem::remove` on the destination path. The other failure paths work the same way. `createDestination`, when `fchmod` fails, closes the handle and unlinks by path. The catch around `openFileForWriting` in `transformFile` also unlinks by path. All of these act on a name, not on the file that was written, so whatever is at that name when cleanup runs is what gets deleted.

The fix is to tie removal to the identity of the file. I'll add a small helper, `removeIfSameFile`. It `lstat`s the path and unlinks only when the device and inode match the given pair, and it ignores errors. I use `lstat` so a link placed at the path is compared as itself and not followed.

In `discardPartialOutput` I take the pair from an `fstat` on the still-open descriptor, and I run the removal before closing the handle. I considered keeping the current order of closing first and then comparing against a remembered identity. I rejected it because once the descriptor is closed, the inode could be freed and reused by some unrelated file, which would then match. If the handle is not open or `fstat` fails, I simply skip the removal.

The other paths need the same treatment. In `transformFile`, the identity returned by `createDestination` is already in hand as `device` and `inode`, so both catch blocks can call `removeIfSameFile` directly. The block that compares `output.device()` and `output.inode()` exists because those accessors can probably throw. So in that block I do the removal and then `closeFileHandle` myself, rather than going back through `discardPartialOutput`.

For the same reason, `createDestination` should take its identity from its own `fstat` on the descriptor, not from `created.device()` and `created.inode()`. An `fstat` failure can then join the `fchmod` failure and go through `discardPartialOutput`. After that, nothing uses `std::error_code`, so the `<system_error>` include goes.

The tests have to put the stop inside a running conversion, which takes a second thread. A helper decrypts a 16-segment file while a `std::jthread` polls "out" for the first 64 bytes of the reference plaintext. Bytes 1 to 63 are nonzero, so space that has been reserved but not yet written cannot match. When the prefix appears, the thread runs a callback and requests the stop. The helper returns whether a `CancellationError` came back.

The conversion may still finish before the watcher sees any output. Each test therefore retries up to 20 times, and asserts that at least one attempt was cancelled so the test cannot pass vacuously. The first test checks that no entry, not even a link, remains at "out". The second test's callback renames "out" to "moved" and writes another program's file at "out". After cancellation, that file must still hold exactly its own contents.